The timetable rules miss one clash. A teacher can be booked for half A and half B of the same group at the same pair, in two different rooms, and no conflict is reported. The check for a busy teacher only looks at other groups. As a result, an edit that moves one half onto the pair its teacher already gives the other half goes through silently, and the replanner can make the same placement. This should be a "teacher" conflict naming the other half and its room, for example "T3 в это время ведёт S (подгруппа B), ауд. 304". Re-planning should also avoid such slots.

In `broken()`, the "teacher" rule comes only from the index's `teacherBusy` and its list of other groups. The index counts only lessons in other groups, so a teacher standing in both halves of one group at one slot is never seen. Such a row still looks like two well-formed halves. I don't want to change what the index counts, because other callers probably rely on it excluding the group itself. So I will add a separate check in the rules. For a lesson that is not `Half::ALL` and has a teacher, it reads the group's row at the slot and reports a clash if the opposite half has a subject and the same teacher. A whole-group lesson cannot clash this way. Requiring a non-empty subject keeps a stale teacher name on an empty half from counting.

In `broken()`, I will report this as a "teacher" rule whose Other is the lesson's own group. The text uses `who()` for the opposite half and adds that half's cabinet when it has one. Because Other equals the group, the edit code that decides whether a conflict was already there before the edit has to treat this case on its own. The clash existed beforehand only if both halves of the old row held that same teacher.

The replanner currently accepts a trial placement when `broken(m).empty()`. That builds message strings on a hot path, and the new check would add more. I will add `fits()`, a boolean check meant to reject the same placements as `broken()` without building any text. It covers the usable slot, a busy teacher, the other-half teacher, a busy or unlisted cabinet, absence, the daily lesson count per half and computer breaches. Its `fits()` must stay in step with `broken()`, and I need to check both carefully. The replanner's `reason()` should also count the other-half case as TeacherBusy, so that an unplaced lesson gets an honest cause.

Tests should pin down the exact message, the kind "teacher", and the nearest free slot offered for a half moved onto the pair its teacher gives the other half.